When a bulk batch of records is successfully written to the database, nothing outside the database code finds out. Other parts of the daemon, such as its ubus side, need to be told when new data has landed, so that subscribers hear about fresh records without having to poll.

Right now db_insert_bulk writes g_cfg.bulk inside a transaction and sets result to -1 on failure. Failures fall into the rollback loop, and nothing reports success to anyone. The ubus layer is about to start a data-notify component in ubus_init, and it needs a signal. I'd rather not have the database code call into ubus directly, so I'll expose a plain function-pointer hook, db_set_stored_hook. It follows the same pattern db_set_clock already uses for the clock. The hook is invoked only when result is 0, and it receives the bulk buffer, bulk_count and the timestamp.

The hook is set from the loop thread, but the flush may run on another thread. For that reason I'll keep it in a std::atomic and load it once per call. A null hook means nothing is called. A test should show three things. The hook fires once with the right count after a successful insert. It does not fire when the insert fails. Clearing the hook stops the calls.